When the help manual cannot be opened, the error still says LARK Help needs Adobe PDF Reader installed. That is wrong on desktops where any PDF viewer would do. The message should say what is actually missing and where the manual file is, so users can open it themselves.

In loadHelpFile1Click, the file is opened with m_opener when one is set, and otherwise with QDesktopServices::openUrl. If that fails, prompter() shows "Error #31" and tells the user to install Adobe PDF Reader. What the failure really means is that no program on the desktop would take a PDF. Naming one vendor misleads users, and they are left with no way to reach the manual. I keep the "Error Loading Help File. Error #31" lead-in unchanged, since people may quote that number. After it I say that no program opens PDF files, suggest installing a PDF viewer, and append the file's path. I pass that path through QDir::toNativeSeparators so it reads naturally on Windows, which means adding the QDir include.

The existing test, with viewerWorks set to false, compares the exact prompter text. It has to expect the new wording followed by the manual's full path, m_home plus "/lark_doc.pdf". On a Unix test machine the native separators are the same as the forward slashes the test uses, so no conversion is needed there.